The rules for finding the line of a GOTO/GOSUB label, the line of a SUB named by CALL, and the next NEXT, WEND, LOOP or similar partner line are private to the instruction handlers. Other parts of the interpreter, such as code that prepares or compiles lines, need the same lookups. Those lookups should be shared and behave exactly as the handlers do, not be copied.

Today `ChercheLigne` and `LigneEtiquette` sit in the anonymous namespace of the instruction file. `InstrCall` builds its own SUB lookup inline by calling `LigneCible` with `Majuscules(Trim(...))` and `Genre::Sub`. Nothing outside that file can reach them. Copying the logic elsewhere would let the details drift apart. Those details are subtle: a label name gets ":" appended and must have kind `Etiquette`, while a SUB name does not get ":" and must have kind `Sub`. So I declare these in the header next to `PartenairesDe` and `Retour`. I add a matching `LigneSub` and have `InstrCall` use it. `LigneCible` itself stays private.

The behaviour must not change. `ChercheLigne` still clamps a negative `depuis` to 0, since it may come from a stray stack entry. It returns -1 when no line from there on matches. A name with no address, or of the wrong kind, still gives -1. Tests should pin these down. CALL of a missing SUB still reports "Sub non trouvé". Label and SUB lookups ignore case and surrounding spaces. CALL does not accept a GOTO label, and GOTO does not accept a SUB.